The CLI keeps two separate self-registration mechanisms that do the same job. One serves top-level commands and the other serves "bench" kinds, and each has its own entry struct, map singleton and registrar type. This duplication means every change has to be made twice. A single shared way to register named entries with usage lines is wanted, with behaviour unchanged for users.

In the bench source today there is an anonymous-namespace BenchEntry struct, a kinds() function-local static map, and a BenchRegistrar whose constructor fills that map. The command file has an almost identical Entry, commands() and Registrar. benchCommand looks up c.args[0] in kinds(). If the map has no such key it throws UsageError listing each entry's usage. Otherwise it dispatches with the remaining arguments. The two registries differ only in which map they write to, so I plan to move Entry and a Registry map alias into the shared header, expose commands() and benchKinds() accessors, and give Registrar a registry parameter. A registrar per map would just recreate the duplication.

Function-local statics keep the registries safe from static-initialisation order, because registrars in other translation units run before main. Both maps must therefore stay behind functions rather than become globals. In the bench file, benchCommand switches to benchKinds(), and the local struct, map and BenchRegistrar constructor go away. The ZELMORA_CLI_BENCH and ZELMORA_CLI_COMMAND macros have to pass the right registry, and the BenchRegistrar declaration has to leave the bench header. A test should check that an unknown or missing kind still lists every registered bench usage, and that a known kind still dispatches with its arguments shifted.